The main window has several rough edges. A person cannot reopen a kept radio read or compare the current image with a mem file from the File menu. Start-up error boxes appear before the window, floating alone and not centred over it. On the dark button panel the keyboard focus barely shows, and Enter does not press the focused button. Choosing the port already in use in the port dialog does nothing, so a lead plugged back in cannot be picked up again. Monitor windows open wherever the desktop puts them, often over the buttons.

Today startUp only calls kav::startUp, so any message it raises, such as the "Unable to open COM256" box, comes up before the main window exists on screen. The box has nothing to centre on and may not get the keyboard. The fix is to show the window first. Showing it is not enough on its own, though: a box centres on where the window is now, and the desktop may place the window only later. So before show(), unless the window has already been moved (WA_Moved), I centre its frame in the screen's availableGeometry. I take the larger of the centred position and the area's left and top edges, so a window bigger than the screen keeps its title bar reachable. The header comment for startUp needs updating to match.

For the buttons, the stylesheet has no :focus rule, so the style's dotted line is lost against the dark panel. I am adding a 2px #f0c040 frame. Space already presses a focused QPushButton. Enter and Return do so only on autoDefault buttons, so I set setAutoDefault(true) on each one. That seems better than installing a key filter on the panel.

mnCommPortClick now reopens the port only when the chosen number differs from comPort(). That guard is what blocks the "plug the lead back in" case. Removing it means setComPort, ChangePort and updatePortPanels run on every accept. A failed reopen still goes through showCause with openFailureReason, as before. The baud-rate update already ran after the block either way.

There are two new File menu rows, "Radio history..." and "Compare with file...", so kMenuItems grows from 31 to 33, and connectCommands wires both by object name. History builds a TfrmHistory once, giving it the history folder, the config, and a callback that loads a path through readFile. A kept read then goes into the image exactly the way Read File puts one there, questions included. Compare uses chooseFile to pick a path, then calls compareWithFile with the image, the path and the build's product id. If the file will not open, it warns "Unable to open file …" under the title "File Open Error". Otherwise it fills a kept TfrmCompare and runs it modally. The header gets forward declarations and the two unique_ptr members.

For the monitors, the generic showModeless helper stays as it is. I wrap it in a member template, showMonitor, because placement needs this window, the on-screen rectangle of the visible buttons, and a running count, monitorsPlaced_. That count bumps only when a monitor is first made, so each new monitor cascades a step on from the last. A monitor that is reopened keeps wherever the user left it. buttonArea unions the visible buttons' rectangles mapped to global coordinates. The placement rules themselves belong with MonitorForm.

Tests should pin down several things. After startUp, the port-failure box is parented to the main window, the window is already visible when the box shows, and exactly one box appears with the right text and "Error" title. The missing-default-file report disappears from that test. That is probably a change elsewhere in the start-up workflow about the built-in default name, and it needs a look. The monitor positioning deserves its own tests: no overlap with the keep-clear area when a candidate spot allows it, and clamping to the screen.